When a backup run writes its log copy KOR_VANE.LOG into the target, a symbolic link may already sit at the log copy's part-file name, for example left behind or planted there. The run must never write through such a link into a file elsewhere. It should remove the link, write the log copy normally and leave no part files behind. This must also hold when the link points nowhere.

The log copy goes into the target folder through a part file named KOR_VANE.LOG.korvane-teil, which is then put in place. If creating that part file follows whatever already sits at the name, a link there redirects the write. A link to an existing file would get the log contents. A dangling link would create its target. Either outcome reaches outside the target. The companion work gives the plain part-file helper, plattform::Teildatei::anlegen, the rule that a stale file or a link at the name is removed without being followed. The new file is a fresh 0600 regular file. It is put in place only if it is still the file this writer created. I probably need to check that the log copy goes through that helper rather than opening the path itself.

The test I want runs a full Testlauf with a link at the part-file name pointing to a file in the test's scratch folder, l.t. After the run, the log copy must list a.txt, the outside file must still read "unberuehrt", and no part files may remain in the target. A second run covers the dangling case. The old log copy is removed first so the new one must be written. Afterwards KOR_VANE.LOG is a regular file, the link's destination was never created, and again no part files are left.